A few source and test lines run past the project's line-length limit, so the formatting check flags them. One of them is the caption code for edited pool photos. Bring these lines within the limit without changing what any of the code does.

PoolCaptionOf takes the part of the stem after its last dot. It treats that part as an edit count only if it is non-empty, does not start with '0', and is all ASCII digits. In that case it builds the caption from the stem before the dot plus the "（编辑N）" form. Otherwise it falls back to platform::DisplayNameOfId. The digit test is written as a lambda inside the std::all_of call, and that line is too long.

Letting the formatter break the lambda across lines would bury the condition. Instead I give the predicate a name, isDigit, just before the condition. I keep the explicit '0'–'9' range rather than switching to QChar::isDigit, because that would also accept non-ASCII digits and change which names count as edits. Inputs like "a.01", "a." and "a.1x" must still fall back, and "a.2" must still give a captioned edit. The existing tests should pass unchanged.

The other long lines get the same plain treatment. In the PairForAddedSpread declaration and definition I wrap the parameter list. In the PoolDragTest expectation I wrap the arguments. In the pairOf test helper and the CanvasViewTest zoom wait I add small named locals.